On the first step, the captions over the seven totals ("Cap. Inicial", "Interessos Actuals", "Total Quota" and the rest) exist only in the Qt layout. The screen model's total boxes carry no label, so anything that reads the model, such as tests, accessible names or another front end, cannot tell what each total means. The layout also keeps its own copy of which boxes the totals are and in what order. The model should own each total's caption and on-screen order, and the layout should show what the model says.

Right now the screen keeps a bare list of the seven total box names, from Text43 to Text47, and registers each one locked and centred with no label. The layout keeps a separate table that pairs the same box names with their captions in the same order and builds the totals grid from it. That gives two parallel lists that can drift apart, and a model whose totals have no meaning attached. The data boxes already get their column name through `withLabel`, so the totals are the odd ones out.

I'll turn the screen's list into box and caption pairs, in the order they stand on screen, and register each total with `withLabel(label)`. To give the layout the order without handing it the captions a second time, I'll expose a `kTotalBoxes` array built from the same table, and the layout will read each caption back through `window.field(total).label()`. I prefer that to exporting the pair table itself: the field's label becomes the one place the caption lives, and the accessible name the layout builds from the caption text follows it. The array size is fixed at 7 and filled by looping over its own size. I should check that it matches the table's length, because a shorter table would be read out of bounds. The captions include non-ASCII text like "préstecs", and the layout will move from `fromUtf8` to `fromStdString`. That should still decode as UTF-8, but it's worth confirming on screen.

A test should pin down that each total box has the expected label, that `kTotalBoxes` lists the boxes in screen order, and that the totals stay locked and centred.